The comments in the FTP session code no longer match how it behaves. They leave unclear how far the "Retry" time-out reaches over a reply. They also say a download is kept only on a final 2 reply. Maintainers need the comments to state the real rules.

The header comment says every socket wait watches the cancel signal and the "Retry" time-out. It does not say what the time-out measures. A reader could take it as a limit per read, when it probably bounds a whole reply from its first byte to its last. The comment on `KeepDownload` says a received file is put in place once the final reply is 2, and deleted otherwise. That leaves out the case where no final reply comes but every byte announced by the 150 reply has arrived. I need to confirm both rules in the reply reader and in `KeepDownload` before I write them down. Only the comments change; the declarations stay the same.

In `UploadFromFile`, the note on why "Transfer aborted by User" is logged only after a cancel sits at the end of that line. It reads better above the whole branch, because a time-out logs its own text. Tests should pin down three things. A reply that trickles in past the time-out counts as 421. A download whose reply never comes is kept when the byte count matches the 150 announcement. The same download is deleted when the count falls short.